When a user clears a picture on a module (for example a prompt icon or dialog background on the screen cube), saving the module does not remove it. The old image stays in the project's stored files and comes back when the configuration is reopened. Clearing a picture and saving should delete the stored image, both for ordinary modules and for the screen cube's layers.

Today both updateConfig and updatePelloraConfig loop over the ImageMap and call database()->saveFile with pixmapToPng of each pixmap, whatever the pixmap holds. A cleared picture probably arrives in the map as a null QPixmap. Saving one either writes an empty PNG or fails, so the old file survives. The config widget now reads stored pictures back through loadFile whenever an event is reloaded and no unsaved picture for it is in the map, so a stale file would reappear.

I'll treat a null pixmap in the map as an instruction to delete: call database()->removeFile(ownerId, name) instead of saveFile. Both loops need the same rule, so I'll put it in one private helper, storeImage, rather than copying the branch into each loop. It still runs inside each method's transaction, so a failed removal aborts the whole update just as a failed save does. The header comments on both methods should state the null-image rule. I still need to check that removeFile succeeds when the named file was never stored. Tests should cover four things: a null image deletes an existing file, a non-null image still saves, a missing file is handled, and the cube's other cleanup still happens.